Screens that show who a record belongs to have no pictures for that. There is nothing for the local user, nothing for the handheld user, and nothing for a transfer between them. We want a small set of three user pictures, each 16 by 16, that these screens can use. The export tool should write the set out as its own bitmap like the other sets, and tests should cover it.

Today GetImageSet builds each set lazily from a static and hands it back by id. The image-set header gives kImageSetCount as 8. The tests list each set with its expected count and its width and height. A second test checks that every picture in the pictorial sets is distinct and has transparent edges. That test covers Icons, Status, Bells, Glyphs and PageButtons, but not the strip-like TempScale and TempDigits. Users pictures are separate icons, so they belong in the stricter test, not only in the size table.

I will add a Users set built by a new BuildUserSet and return it from the switch. I will raise kImageSetCount to 9 and add index names kLocalUser, kHandheldUser and kTransfer so callers do not use bare numbers. The export tool gets a "Users" entry so the set is saved as Users.bmp. Anything that walks ids up to kImageSetCount probably picks the set up on its own, but I still need to check that. The tests should pin three 16×16 images, distinct from each other, with fully transparent borders.